The wizard's catalogue fetch and database check block the GUI thread. While a slow mirror or server answers, the window freezes, and the user cannot cancel or close it cleanly. These steps should run off the GUI thread, be stoppable, and apply their results only if the window is still waiting for them. The wizard test harness has to drive and wait for this asynchronous behaviour.

Today MirrorNext calls GetMeta synchronously and uses the result right away. The connection check also goes through DoCheckConnection inline, with a wait cursor. I am moving both into RunStep: a worker receives a std::stop_token, and a continuation runs on the GUI thread. This changes GetMeta's signature to take the stop token, so the harness's fake has to accept it. The fake should also be able to simulate a slow server. So I give the harness a MetaDelay and have the fake wait on a condition_variable_any for that delay. The wait is interruptible by the stop token, and a stop request throws "Operation aborted", just as the real fetch would. Using a plain sleep instead would not show that cancellation actually shortens the wait.

Tests that click Next can no longer check state right after the click, because the step may still be running. I add a Press helper that clicks and waits up to 30 seconds until StepRunning() is false, and returns false on timeout so callers can QVERIFY it. Every Next click in the tests needs to use it. Teardown is a second edge case. When the window is destroyed while a step is still running, the worker may still be inside the harness's fakes, which touch harness members. The destructor therefore calls TPageStep::WaitUntilFinished after resetting the window and before the members go away. Tests should pin down the error path, staying on the page, and aborting a delayed fetch.